Putting pending edits on a save that another program rewrote does not carry everything the player sees as changed. A value that differs from the file only because an edit was undone after a Save can be missed. A money value beyond what its box allows can be written silently. The rebase should carry every shown value the file did not hold when last read or written, whichever step made it. It should leave a value the box's limits refuse as the newer file has it, and tell the player which one it left, even if the Save then goes on.

Today `rebase` settles typing and works out what the player changed by comparing `bytesToSave()` with `state_.fileBytes`. It reloads the newer file and replays those differences as one undoable step under `rebaseStepName`. Money, stage and each number and choice go across whole, and spell and troop bits go bit by bit. It returns a plain `ChangeReport`. That report carries `changedCharacters`, `campaignChanged` and `saveWouldChangeFile`, built by `report(before, status)` from an `EditSnapshot` taken before the operation and passed through `checked`. The header still speaks of the undo history "with its clean point". I suspect that is where whether something is pending gets decided, so a value undone back past a Save, or typed back to what the file holds, is not judged by what is shown. The rule I want is simpler: a value is the player's when what is shown differs from what the file held when last read or written.

The money path needs a guard. `moneyShown(mine)` can read a number above `moneyShownLimit`, and no box edit could produce that, so it should not become the player's edit. I keep it as the newer file holds it and collect a description from `moneyWord` and the number. Since the caller has to show that, `rebase` returns a new `RebaseOutcome`: the report plus a `leftOut` string that is empty when everything was carried. On the workflow side, the left-out text goes into the status and is kept through a following Save's "已保存" message, so the player sees it whatever happens next. For bits, I only carry the ones that have a button. I still need to check the loop that picks them.

The per-character and campaign flags in `ChangeReport` exist only so the window can redraw selectively. The window can read everything from the document, so I drop them and keep `saveWouldChangeFile` and `status`. That removes the need for a before-snapshot. `report` and `checked` become one `reported(status)` that describes the state as it is now, `enterTyped` loses its snapshot parameter, and `load` simply returns `reported({})`.

Tests should pin down two things. The first is a sequence where typing 55 and then typing 20 back leaves nothing to save, and undo then brings it back. The second is a rebase test over each kind of field: the value is carried however it was reached, including an undo past a Save, and only that value. The newer file's own other change must stay. Out-of-limit money must be left at the newer file's value and named in `leftOut`. The existing rebase test has to move to `rebased->report.status`.